Migration definitions name DBF files the way the legacy program wrote them: in Windows-1250 and in any letter case. When such a name has Polish letters in a different case from the file on disk (e.g. "łódź.dbf" against "ŁÓDŹ.DBF"), the source table is not found. Such files should open, as they did in the legacy program.

Today TDane::OpenSourceTable converts DbfFileName from Windows-1250 to UTF-8 and hands it to config::FindProgramFile. Any case-insensitive comparison in that search probably only folds ASCII letters, so "zakłady.dbf" cannot match "ZAKŁADY.DBF" on a file system that has case. The wildcard matcher in shell/FileSearch already compared names without regard to case: its test expects "TARV??.DBF" to match "tarv01.dbf", and to match "TARVąĘ.DBF" in Windows-1250, where each Polish letter counts as one character. So I move that search code from shell into config, next to FindProgramFile. FindProgramFile then takes the Windows-1250 text itself and compares it with each name on disk converted to the same encoding, so Polish letters fold together with the rest. OpenSourceTable stops converting the name first.

MigrationController must now call config::FindFiles, TextFromPath, PathFromText and FindSubfolder. The shell FileSearch tests leave the shell test file and probably move with the code. The DaneDbf test should check that lower-case Polish names open upper-case files on disk. A run test should check that a "TARVÓŁ.DBF" file is listed and read through a definition naming "tarvół.dbf".